The kestrave command line can check hosts and list history and monitored hosts. It cannot put a host under monitoring, take one out, or show and deliver expiry reminders; for those, users must open the desktop app. Users want `monitor`, `unmonitor` and `reminders` subcommands, each with its own `--help` usage.

The command table is a constexpr array of Command entries. Each entry holds a name, a one-line description and a runner function. Today it lists `check`, `history` and `monitoring`, and the overview text and per-command help are probably built from it. To expose the new subcommands I add three entries, `monitor`, `unmonitor` and `reminders`, wired to runMonitorCommand, runUnmonitorCommand and runRemindersCommand. Those need declarations in the command header next to the existing runners. I keep the table-driven dispatch rather than special-casing names elsewhere. The `reminders` description mentions that `reminders deliver` delivers the due ones, so help makes the sub-action discoverable.

The runners need a notification centre and expiry reminders, so CommandContext gains lazily created accessors for them. These are built on the store's file and require the store to be open. The help test's loop gains the three names so each `--help` prints "Usage: kestrave <command> [options]". A new monitoring test should pin down several behaviours. Monitoring records the host and schedules one reminder, and a repeat run reports the host is already monitored without adding a second reminder. Unmonitoring keeps history but drops the reminder.